The domain plot draws its traces with no horizontal axis. There is no title naming the quantity (time, frequency, slowness or azimuth) and no labelled grid ticks, so a value cannot be read off the plot. Add both. Redrawing many traces should also stay quick.

Today the window keeps only a caption above the traces and one label per trace, so nothing below the traces says what the horizontal axis means. I'll hold an axis title, chosen by domain in SetUpItem. Slowness takes its text from m_slownessUnit. I'll also hold the grid's labelled ticks: a count, the plot column of each tick, its text, and a separate extreme label. LayOutGrid computes them once per layout, not during painting.

The mapping from plot column to sample position depends only on the shown window, not on the trace. PaintTrace probably repeats that interpolation for every trace. So MapColumns fills a per-column table once: the two bracketing samples, the fraction between them, and the sample the column lies in. That sample is -1 before the window and the window's size after it, which covers columns past either end. The tables must be rebuilt whenever the window or the plot width changes. Tests should pin the axis title for each domain, the tick positions against known windows, and the edge columns.